A command that once runs a very long SQL text keeps memory for it for the command's whole life. Its SQL and FinalSQL fields reuse their old string buffers, so after one huge statement, later short statements still hold that large allocation. Memory should shrink back to match the current text.

In TCRCommand::SetSQL I assign Text into SQL, and into FinalSQL when SkipSQLParsing_ is set. In ParseSQL, text with no ':' or '?' is assigned straight into FinalText. A plain std::string assignment keeps the existing capacity, so each field ends up holding the memory of the longest text it ever ran. The shared helper AssignText gives the buffer back once its capacity exceeds twice the text plus 256, and otherwise reuses it. That means a text of one length run again and again still reallocates nothing. I use it at all three sites rather than calling shrink_to_fit by hand, which is what the verb memo used to do. This keeps the policy in one place.

AssignText copies the text before dropping the old buffer, so Text lying inside To is fine. The SQLite command, the cursor and the virtual connection get the same treatment. A test should run a very long statement, then a short one, and check that the capacity of SQL and FinalSQL drops. It should also check that repeated texts of the same length keep the same buffer.